Call transfer is missing. When the far end sends a REFER during a call, we only answer 491 and nothing happens, and the user has no way to hand an ongoing call to another party. We need both sides of a SIP transfer. As transferor, a transfer target given by the user should produce a REFER that is followed until the far end reports the result, with sensible limits when it does not. As transferee, a valid REFER should be accepted, the target called, and the result reported back. Without this, PBX-driven transfers simply fail.

Today the in-call test sends a bare REFER with no Refer-To and expects a 491, so the dialog simply refuses any REFER. The call carries on untouched. There is nothing on the transferor side at all. I am adding both roles and tests that pin them down, and the existing re-INVITE test has to change with them. Its REFER now carries a real Refer-To, so it should get a 202. The target's INVITE is never answered in that test, so the attempt just runs until the hang-up at 5000. The refused offer must still leave the remote port at 40000.

For the transferee I am following RFC 3515. A REFER whose Refer-To is valid, including the compact "r:" form, gets a 202. We then INVITE the target, and if the Refer-To URI carries an escaped Replaces header, we decode it into a Replaces line on that INVITE. The result goes back as a NOTIFY with a message/sipfrag body inside the old dialog, so it keeps Call-ID in-call-1. The body says "SIP/2.0 200 OK" on success and "503 Service Unavailable" otherwise. On success the new dialog takes over the call and the media moves to the new port (40010). On failure the old call and media stay. If the transferor answers our NOTIFY with an error (the 487 case), the call ends right then, at 1020.

A REFER gets a 400 in these cases: Refer-To is missing, the angle bracket is left open, the host is empty, or the decoded Replaces would contain a CR/LF. The CR/LF check matters because a decoded value must never be able to inject header lines into our INVITE. In every case the UI should see the call go back to Connected before the final state.

For the transferor, the user gives a target such as <sip:300@pbx.example>. We send a REFER with Refer-To, Referred-By built from our own identity, and a Contact. I want clear limits instead of waiting forever. A 491 triggers a back-off and a retry, with at most five back-offs, so six REFERs in all. Retries stop once five seconds have passed since the first REFER. An unanswered REFER is retransmitted by the transaction layer and fails at 6000, ten REFERs in the test. A 202 with no NOTIFY at all fails at 66000. A final error such as 405 fails at once and ends the call at 1100, with the BYE still owed.

Success is either a NOTIFY whose sipfrag says 200 OK, or the far end sending BYE after its 202. In the NOTIFY case we still owe the BYE, so the handed-over dialog stays established. After a BYE it does not. A NOTIFY with a garbled sipfrag is answered 200 but counts as a failure.

Requests that arrive while a transfer is pending need set answers. Before the 202, INVITE and REFER get 491. After it, they get 500. INFO gets 405. The expected answer list also has 405 for an OPTIONS sent before the 202; I should check whether that comes from the new transfer state or from existing behaviour.

The bench probably needs a few additions, which I still have to look at: a transfers record of (TransferKind, TransferOutcome) pairs, a way to give a transfer command, FarRequest taking a body content type, Reply taking the method it answers, and an onSent hook. The tests then check the REFER count, the outcome, when the call ends, whether a BYE is owed, and every answer we send from 1000 on.